The API test file has drifted from the project's clang-format style. The hand-aligned table of HTML fragments in the random input generator has ragged columns, and several long calls and initializers wrap differently from what the formatter produces. Anyone who runs the formatter on the tests gets unrelated whitespace churn mixed into their own edits, and a format check probably flags the file. The file should be exactly what the formatter emits, so reformatting produces no changes and later diffs show only real edits. Test behaviour must stay exactly the same.

The test file works as it is, but its layout was done by hand. The `kPieces` array in `html()` is aligned into columns, but the column widths are uneven. Entries such as `"</SCRIPT>"` and `"&eacute;"` push their rows out of line. Three other places are wrapped in ways the formatter would not choose at the project's column limit. These are the "size past any room" case in `StoredRefusesBadArgumentsAndWritesNothing`, the version `EXPECT_EQ` in `VersionAgreesWithTheBuild`, and the `dir_` assignment in `ApiFile::SetUp`. The formatter's output for each is close to the hand layout but not the same, so every reformat rewrites them.

I want to run clang-format over the file and accept its output, not hand-tune the wrapping again. I could wrap the `kPieces` table in `clang-format off` markers, as the status table elsewhere does. That table's layout carries meaning, though, and this one doesn't. It is a flat list of fragments, and the formatter's column alignment of its four rows of eight is readable. Leaving it to the tool keeps the file under the same rule as the rest of the tests. For the long expressions, the formatter breaks after `EXPECT_EQ(` and after `dir_ =`. That is acceptable, and a mixed style would only bring the churn back.

The main risk is the `kPieces` contents, because nothing may change except whitespace between tokens. The literals must stay byte for byte: `" "`, `"  "`, `"3  4"`, `"1 2"`, `"\r\n"`, `"\x1A"` and `"\xE8"`. Their order matters too, since the generator picks pieces by index from `below()`. Reordering would silently change every generated input for a given seed. The formatter only moves whitespace outside literals, so both the strings and their order survive. I still want to check the new rows against the old ones, entry by entry. The test-case initializer, the `EXPECT_EQ` operands and the path expression in `SetUp` should tokenize identically after the change.

The same formatting pass touches other files. The benchmark loop and the fuzz harness get rewrapped calls, and the `WideCharToMultiByte` call is rewrapped too. One include list is re-sorted so `plainwrit.h` comes before `platform_file.h`. That only matters if those headers depend on their include order, which is worth a quick look. The `StatusText` struct has its members reordered, and every `kStatusTexts` initializer has to follow. That is more than whitespace, so I'll check that every reader of those fields uses names and not positions.

No new test is needed, because the point is that behaviour is unchanged. The existing suite should pass untouched, with the same generated inputs for the same seed. A clang-format dry run on the file should then report nothing.